The C++ sources don't follow one layout. Constructor initializer lists sit on the same line as the constructor in some places and on a line of their own in others. Long one-line bodies and loops run past a sensible line width. This makes files hard to read and clutters reviews with formatting noise. I want the code laid out the same way everywhere, with no change in behaviour.

In the `Value` class, every converting constructor keeps its member initializer on one line, for example `Value(bool b) : m_storage(b) {}`. A test file likewise keeps `FakeAttributionProvider`'s initializer on the same line as its constructor. I'm settling on one style: each initializer moves to its own line, indented and starting with the colon. This applies to the bool, int, int64_t, double, const char*, string, string_view, `core::Data`, `Date`, `Array` and `Dictionary` constructors. The default and nullptr_t constructors have no initializer, so they stay as they are, and so do the short one-line accessors such as `kind()` and `isNull()`.

This is a pure reflow, so no code path or overload set changes. It belongs with the same treatment of the config, analytics test and design data sources, where over-long lines and single-line loops get wrapped. I'm avoiding hand-picked exceptions because a formatter run would just undo them. The check is simply that the project builds and the existing tests still pass, since none of them should notice.